UTF-8 character handling is hand-rolled in several places: truncating text to a number of characters, dropping the last character, and decoding code points. The platform helpers for cutting and popping characters should behave the same as the shared core UTF-8 handling, so that fixes and edge cases stay in one place.

Today CutUtf8 counts characters by skipping continuation bytes (those matching 0xC0 == 0x80). It returns the prefix ending at the lead byte of character number `count`, or the whole text if there are fewer characters. PopUtf8 pops bytes from the back until it removes a non-continuation byte. The same byte-level logic, along with a code-point decoder and decimal formatting, is duplicated in other files that are now being moved onto shared core helpers. So the cleanest fix is to keep these two helpers as thin wrappers over core::Utf8Prefix and core::Utf8DropLast. That keeps their names and signatures, so callers in the platform code need no change, and I avoid touching every call site.

The edge cases to keep are: count of zero gives an empty string, a count past the end gives the whole text, an empty string stays empty when popped, and stray continuation bytes are eaten together with the character before them. Tests should pin these down, plus multibyte characters such as two-, three- and four-byte sequences, checking that the core versions give the same results as the old loops. The header now has to include core/Utf8.h, and I still need to check that the core functions' return types fit here: Utf8Prefix should return a view I can copy, and Utf8DropLast should modify the string in place.